When a text record that runs over several lines is cut short, by the end of the file or by a slash, the console message names only the last line read. It should name all the lines the record stands on and, for a spread record, say how its values are laid out. Messages about a record's date should get the same treatment, in the same wording for zone files and subbasin series.

Today the zone reader's short_record_text hands the cut-by-end, cut-before-start and cut-by-slash messages one place: text_.line_number() for a text file, or the record number for a binary one. A record that spreads over several lines is therefore reported at its last line only. The layout clause that explains how the values are spread ("the zones of the basin lay them out") lives in a free zone_layout() in the series-reading code, so the reader cannot supply it. I want the reader to build a RecordSpan from first_item_line() to line_number() and to own the layout. I am putting layout() on ZoneRecordReader and taking the per-zone count as items_ - 5, the value count after the five date fields, rather than a global, so the reader's own item count stays the single source.

The callers need to change with it. check_step_date, the end-before path and the calendar-date path should use f.reader.layout(), and why_ended should take last_whole_record(). The subbasin reader should pass its span and layout the same way. The cut messages now take a span and a layout instead of a single place, so I still need to check how their wording reads. A binary record keeps a span of {0, 0, whole + 1}. Tests should cover a text record cut on its second line, which should name the line range and carry the layout clause. A one-line record should not get the clause. A binary short record should still give its record number and the bytes it holds.